When a child program cannot be started, the only thing reported today is an errno. A program that is missing looks exactly like a script whose interpreter is missing, or a binary whose loader is missing: all three give ENOENT. A missing or fake /dev/null cannot be told apart from an exec failure either. Callers therefore record a tool that is present but broken as "not installed". Start failures should say which step failed, with what error, whether the program itself is absent, and what was missing. Separately, a child run as another account still keeps the caller's supplementary groups. It should get that account's groups and no others.

Right now `forkExecvGetOutErrExec` gives the caller an exit status and one `execError` integer. The existing test checks four things: `/bin/true` and `/bin/false` give 0, `/nonexistent/tool` gives ENOENT, `/dev/null` gives EACCES, and a garbage executable gives ENOEXEC. The gap is that execve reports ENOENT in three different situations: the path is missing, the `#!` interpreter is missing, or the ELF loader is missing. A caller that sees ENOENT cannot tell "not there" from "there but unrunnable". The probe test that goes with this makes the effect visible: a tool whose interpreter does not exist currently ends up as `not_installed` and the run succeeds, when it should fail.

I want the result to be structured. It should carry the step that failed (none, exec, /dev/null, and probably the directory and identity steps as well), the errno, an `absent` flag that is set only when the program path itself is missing, and a cause string. The cause names the interpreter, the loader or `/dev/null`. For the messages, the test pins down the forms "interpreter /nonexistent/sh" and "loader /lib64/ld-linux-x86-64.so.X". /dev/null gets its own step because the parent opens it once and checks that it is the null character device. A missing node then gives ENOENT, a directory gives EISDIR, and a regular file gives ENODEV, all named "/dev/null" and none of them mistaken for an exec error. Doing this preparation in the parent, together with the account lookup, means the child only makes system calls between fork and exec.

The groups part goes in the same direction. The current setuid test only checks `id -u` for nobody. It never looks at groups, so a child keeps whatever supplementary groups the caller had. The new test puts the caller in groups 0, 4 and 27, adds a `zevextra` group with `zevadm` as a member to the sandbox's /etc/group, and expects the output "4711\n4712\n4712 4800\n". That is the account's uid, its primary gid, and its own group list, with nothing from the caller. There are two more cases. A uid with no account entry, and a non-root caller asking for uid 0, must both throw in the caller with "forkExecvPipes: setuid() failed: " followed by strerror of ENOENT or EPERM respectively. After all the cases, `geteuid()` must still be 0.

Several of these cases change process state, so every case runs inside `captureInChild` or `runInSandbox` and reports through printf. The /dev/null cases need root and a private mount namespace. The child calls `unshare(CLONE_NEWNS)`, remounts `/` recursively private, and mounts a tmpfs over /dev. It then either leaves /dev empty, creates a directory at /dev/null, or creates a regular file there. For the loader case I copy `/bin/true` and change the last character of its embedded loader path to `X`. That assumes an x86-64 loader path, so the test asserts the string is found and does not silently pass. All the fixtures go into an `mkdtemp` directory that is removed with `std::filesystem::remove_all` at the end.

The bare `forkExecvPipes` still throws "forkExecvPipes: execv() failed" with the plain errno, and the test keeps checking that. It skips successful starts and the /dev/null cases, because those depend on the mount namespace inside the captured child. The interpreter and loader cases are included there, and they must still report ENOENT. Every caller of `forkExecvGetOutErrExec` has to move from the integer to the new structure. The probe code should fail the run when the program is present but cannot be started, rather than writing a row.

The tests therefore need to pin down the full tuple (status, step, errno, absent, cause) for each program and /dev/null variant, and the exact uid, gid and group list seen by a child run as another account.